Once a user resource library has been opened, nothing can give it back. Its registered resource bundle and parsed strings stay allocated until the process ends. The fuzzer's leak check at exit then flags them, and telling these apart from real reader leaks would need function names and a symbolizer. Programs need a way to release the open library before they exit.

Today setUserResourceLibrary registers a resource bundle under a root such as ":/vavezo" and parses its strings into the Library's map. It records the root and directory, but not the bundle file it registered from. Unregistering needs that file path together with the root, so I am adding a `file` field and filling it when the library opens. I then add closeUserResourceLibrary. It takes the lock, returns at once if nothing is open, and calls QResource::unregisterResource with the stored file and the root minus its leading ":". After that it clears the strings, root, file and directory, and marks the library closed.

I am releasing explicitly rather than relying on static destruction. That way the fuzzer can register it with atexit in LLVMFuzzerInitialize, so it runs before the leak check. The header needs the declaration. Calling it twice, or with no library open, must do nothing. A test should check that loads raise IException after closing and that reopening works again.